When I open a new calculation window, under either the old rules or the 2025 rules, it often shows a sideways scroll bar. Some of the contents sit hidden to the right, either in the window's outer scroller or on a storey tab's page. A new window should open large enough to show everything across its width without scrolling sideways, whichever rule set it uses.

Today `layoutSizes` reads each storey page's `sizeHint()` and makes it the page scroller's minimum size. Under the 2025 rules it caps the height at 6000 twips. The trouble is that this runs before the window is first shown. At that point the page layouts have not yet taken in the rule-specific parts that were just shown or hidden, so the hint is stale and too small. When a 2025 page is cut short, its vertical scroll bar also takes width out of the page, and that pushes the contents sideways. My fix is to invalidate and activate the page's layout before asking for its hint, and to add the vertical bar's width whenever the height is capped. After setting those minimums, `m_tabs` and the outer scroller need `updateGeometry()` so that `adjustSize()` sees the new sizes. To reach the outer scroller I need to keep it in a member.

`fitFirstCalcWindow` has a related problem. It sizes the main window from the sub-window's current size, which may already have been cut down to the default MDI frame. It should use the larger of the sub-window's size hint and its current size, then resize the sub-window to that.

The test opens one window of each kind. It checks that neither `frmCalcScroller` nor `TSScroll(0)` shows a horizontal scroll bar.